When a Library Edit History is replayed in batch mode and one of its items can't be applied, the run needs to stop with a clear message that names the item, and no output file may be written. One case matters here. Older histories may hold a member copied into a dispinterface declared over an interface ("dispinterface D { interface I; }"). Such a type has no members of its own; its members are the interface's functions. Replaying that history should fail with exit code 2 and explain why, instead of writing a broken library or failing without saying which item caused it.

Edits to a dispinterface declared over an interface now go to the interface that declares the functions. Adding a function or accessor is routed there through FunctionHolder, which uses DispatchedInterface or DispatchedDeclarer. Anything that can't be made there is refused with a message before the library changes. The editor catches a member of its own up front, so it never gets recorded. A history written before that refusal existed may still contain such an item, for example a CopyMemberChange aimed at DOverPlain. I want the batch replay path covered for that case, and I want the refusal to surface through the same item-naming failure as every other history item.

The test builds this history directly. It loads forms/dispatch.tlb and makes it editable through TLBModifier. Then it wires a Playback recorder to a ChangeListener and reports an OnCopyMemberChange that copies DText.toString onto DOverPlain. That is the same path a UI session uses to record, so the file is saved as a real .leh would be. It then runs Zephrin with "-leh copy.leh -tlb dispatch.tlb -s o.tlb".

The test pins down three things. The exit code is 2. The stderr line reads exactly "Library Edit History item 1 (...) failed: " followed by the refusal text, and that text must match the editor's wording, "A dispinterface declared over an interface has no members of its own: its members are the interface's functions." Finally, o.tlb does not exist. The item's description, "Copy dispinterface method DText.toString to dispinterface DOverPlain", comes from the change's own describer, so I still need to check that it renders that way for this target. Copying is probably refused inside the apply step itself, not only in the editor, so a fixture history produced by a recorder reaches that check; that also needs a look.